Bulk imports into SQLite are slow because the Qt driver binds each value in time that grows with the statement's count of values. A multi-row INSERT pays that cost for every value it carries. Inside a transaction, where the values are plain text, numbers, bytes or nulls, imports should skip that overhead. The results must stay the same: the row ids filled in, the errors reported, and rollback to the savepoint. Everything else should keep working as it does today.

Today `writeInsertRun` builds one multi-row INSERT for rows `at` to `end` and runs it through the Connection. When `meta.rowId` is set it calls `insertReturningIds` and copies the ids into each row's `kRowIdColumn` slot. Otherwise it calls `exec`. On failure it reads `conn->lastError()` and rolls back to the savepoint. Every value goes through the Qt driver's binding, which is what a large statement pays for. I want to try the new `writeDirectly` helper first. It prepares and binds through sqlite3 itself. It reports `handled` false for anything outside its reach: the server, no open transaction, or a value type such as a date. In those cases I fall back to the existing paths unchanged.

Because error text now comes from different sources, I carry the outcome in the `DirectWrite` struct for every path. For the two Qt paths I fill `run.error` from `conn->lastError()`, so the failure branch reads one place. The direct path returns only the last row id. One INSERT numbers its rows one after another, so row `i` gets `lastRowId - (end - 1 - i)`. I compute the row-id index once, up front, and write ids only when the run succeeded and that index is non-negative. That keeps the old guard.

Tests should check that ids match the inserted rows in order on the direct path. A date value in a batch should fall back to the Qt path. A failing statement should still report through `insertFailed` and roll back to the savepoint.